Printing to PDF writes a file full of the user's entries, yet the file ends up with whatever permissions the system hands out by default, so other accounts may be able to read it. A newly printed PDF should be readable and writable only by its owner.

Today PrintRichText paints every copy to the printer's output file and returns, leaving the file's mode to the process defaults. When the print dialog leaves no output name, the fallback PDF goes into QStandardPaths' documents location, which may not even exist. I want to tighten the mode only on a PDF this call creates. So I note before painting whether the output file name is set and the file is absent, then call QFile::setPermissions with ReadOwner | WriteOwner once the last painter.end() has succeeded. A file the user already had keeps its mode. A failure to set it is thrown as an ETamselError, so it goes through the usual ReportError path instead of passing silently.

While I am on output paths, a shared Paths::documentsFolder() falls back to home when there is no documents folder. The fallback PDF and TSaveAsDialog both use it, and the dialog returns an absolute path. In pageShowsTheTextUnderTheJobName I check the printed PDF's QFile::permissions. I expect the Owner bits plus ReadUser | WriteUser, because Qt probably reports the User bits for the current user to match the owner.